On Windows, names like NUL, AUX, CON or COM1 stand for devices in any folder, even with an extension (nul.txt, aux.txt). Today such a source is opened and can hang for ever, and a destination named dir\nul.txt quietly goes to the device. The tool should refuse these names with a clear message, for example "aux.txt is a device name on Windows". Writing straight to the bare device (SOURCE NUL) should still work. Separately, the "input file is output file" check should still catch a match when only the file index is known and the volume is not, as Wine reports for handles made from Linux descriptors.

Right now ConvertUncommitted opens the source and prepares the destination without asking whether Windows will read either name as a DOS device. A source like aux.txt can block waiting on a device. A destination like out\nul.txt goes to NUL, not to a file, and the user gets no warning. I want a DeviceRefusal step that runs after the closed-standard-input check and before DescriptorNamedBy and any opening. It asks the platform layer's DeviceNameReason about each non-stdin name and turns a non-empty reason into a Failure for that path. I'll let the system decide through RtlIsDosDeviceName_U and not keep my own list of reserved names, because the rule differs between Windows versions. The destination passes bareAllowed, so the device named as itself is allowed: the match must cover the whole string, so NUL is fine but DIR\NUL and nul.txt are not. On POSIX the function returns "".

In OutputRefusal, plain equality of identities misses a match when one side has volume 0. Wine gives only the index for some handles, so SameStreamFile compares the index and ignores the volume when either side doesn't know it. Tests should cover: refusing nul.txt and AUX as a source, refusing dir\nul.txt as a destination, accepting a bare NUL destination, the exact message text, and nothing changing on POSIX.